Checking a collection's state is costly against Radicale. Every check asks for the sync token and the ctag together, and Radicale hashes every item in the collection once for each of those properties. On a large calendar that doubles the work of a poll that usually finds nothing new. The ctag should be requested only when the server gives no sync token, so servers that support sync tokens are asked for one property only.

Right now `QtDavServer::state()` sends one depth-0 PROPFIND with the fixed body `kPropfindState`, which names both `D:sync-token` and `CS:getctag`. It then fills `syncToken` and `ctag` from whichever responses carry them. For Radicale that means two hashing passes over the whole collection on every poll, even though the ctag is only a fallback when there is no sync token. The fix is to ask for the sync token alone first and return right away if it comes back non-empty. Only if `state.syncToken` is still empty do I send a second PROPFIND for `CS:getctag`. I'll replace the constant with a small helper that wraps one property element in the same propfind envelope and keeps the CS namespace declared, so both requests share it. A comment will say why the two properties are not requested together; otherwise someone may "optimise" them back into one request.

A server without sync tokens now costs two round trips instead of one, but that is cheaper than hashing twice on servers that do have them. The returned `CollectionState` sets either the token or the ctag, never both. Callers that might compare both fields probably need a look. A test should check two things. When a token is present, only one PROPFIND goes out and it asks for the sync token alone. When the token is empty, a second request fetches the ctag and it ends up in the state.